Folders from older versions can hold two entries under one receipt code, for example AAA0001 and BBB0002 both under the same code. When an operator types BBB0002 in the entry window or in the single entry/exit window and answers Sim to "Deseja Realizar sua saída?", the exit that follows has to be BBB0002's alone. It must charge BBB0002's time, finish only that entry and print a receipt with BBB0002's entry and exit. Today the exit receipt is looked up by code, so it can show AAA0001's entry or an earlier exit. AAA0001 must stay exactly as it was, whether it is still open or already closed.

The exit receipt is built from a code alone. `preencherecibosaida` reads the entry through `entrada(codigo)`. The exit moment comes from `momentosaida(codigo)`, which takes the first `saida` row for that code ordered by rowid. With twin entries under one code, the receipt for BBB0002 can print AAA0001's plate and entry time. If AAA0001 was closed first, it also takes AAA0001's exit time, so the stay length is wrong too. I am moving the receipt onto the displayed row, an `EntradaMostrada`, and adding matching `emiterecibosaida` and `imprimerecibosaida` overloads. The receipt test covers those pieces directly. This file needs a test of the whole road an operator actually takes.

That road starts in the entry half, not the exit window. Typing a plate that is already in the yard asks whether to do its exit. On Sim, the standalone entry window opens a `Frmsaida`. `Frmacesso` instead uses its own exit half, `w->saida`. Both paths should hand the exit the row for BBB0002, not just the code. So I parameterize over the two windows rather than testing only one. That means including `frmentrada.h` and `frmacesso.h`, plus `opcoes.h` so I can turn on `opcao::recibosaida` and get a print job to inspect.

For the data I reuse `gemeas(fechada)`, with AAA0001 either still open or already closed. I also add a control row with its own code, 00002/26. It is built from `tarifaporhora`, two `entradaantiga` calls and the clock set to 10:40. This shows that the same checks pass on the honest road and are not tuned only to the twin case. Entry at 09:30 and exit at 10:40 give 01:10. The tariff should charge 10,00, matching what the twin case expects.

The test pins several things. It asks exactly one question, whose text is `perguntanopatio` for BBB 0002 at 09:30:00. After Sim, `Frameencontrado` shows. The receipt code label shows the expected code, the plate fields read BBB0002, the entry time reads 09:30:00, the value reads 10,00, and focus lands on `txtvalor`.

Pressing Return with another Sim adds exactly one `saida` row, carrying that code, BBB0002 and 10,00. The first question after that starts with "Placa: BBB-0002". `estado()` shows AAA0001 unchanged, open or closed as seeded, with BBB0002 now closed. The real-time list keeps AAA-0001 only when it was open.

The receipt checks are the heart of it. There must be exactly one print job, containing the code, Placa: BBB-0002, the 09:30:00 entry, the 10:40:00 exit and a stay of 01:10 horas. The closed-first case matters most here. With AAA0001's exit already stored, a lookup by code would pick up the wrong exit row, and the stay length would be wrong. I still need to check that both exit paths, from `Frmentrada` and from `Frmacesso`, call the new receipt overload with the row they display. If either still passes only the code, this test should catch it in the twin cases.